When an INI file's last line ends in a lone CR, adding a key with `IniFile::set` corrupts the file. The new entry, or a new section, runs on into that line and is lost or garbled when the file is read again. The added lines should survive a save and reload intact.

Today `IniFile::set` puts a new entry after the last entry of an existing section, or after its header. If the line before it has an empty `end`, it first gives that line "\r\n". When the section does not exist, the code walks `sections_` backwards to the last line of the file and repairs only an empty `end` in the same way. A line whose `end` is a lone "\r" passes through untouched. The new line then follows a bare CR. The loader probably does not treat a bare CR as a line end except at end of file, since the mixed-ending test expects that. So on reload the new text merges into the previous line.

The fix is to treat "\r" exactly like an empty end in both places and replace it with "\r\n". I don't want to append "\n" to whatever end is there, because "\n" endings are already complete and must be left alone. Tests should cover both cases. One appends to an existing section whose last entry ends in CR, checking the exact text. The other adds a new section after a trailing comment ending in CR, then saves and reloads to confirm both the old and new keys are found.